The application announces its icon name in two places: the audio capture client advertises one, while the window icon uses its own hard-coded "tarnvale". These can drift apart, so the desktop and the mixers would show different icons. Both should share one definition. The settings form header has also moved to a setup directory, so main must build against the new location.

Today main sets the window icon with `QIcon::fromTheme(QStringLiteral("tarnvale"))`. Separately, the audio client source keeps `kIconName = "tarnvale"` in an anonymous namespace next to `kApplicationId` and `kStreamName`. The values match only by coincidence, and nothing stops one from being edited without the other. I am moving `kIconName` out of that anonymous namespace into a header main can see, probably the one that already supplies `kApplicationTitle`, though that still needs a look. Main then reads the shared constant. Because it is a `char` array rather than a string literal, I wrap it with `QString::fromUtf8`, the same way the title is already handled, instead of `QStringLiteral`.

The capture client still uses `kIconName`, so it has to include the shared header, or it will stop compiling once the local definition is gone. The `form2.h` include also has to point to `setup/` now that the header lives there. A check should confirm that the theme icon name main requests is the same string the audio stream advertises, and that both translation units build.